The plot surface header declares a private implementation type but gives each surface no member of its own to hold its state, so it is unclear where one surface's scale, area, display list and view live, or what happens if a surface is copied. Each surface should own its state and not be copyable. The header should also document four behaviours callers rely on: non-finite or out-of-range coordinates, a new background colour, a printer failure during printing, and pressing Print with no printer available.

Today the header forward-declares struct Impl, and its comment says the state lives in plot_surface.cpp and its siblings, but no member in the class refers to it. The handler and replay files of this folder reach the state through d. The scale, shifts, area, colours, display list, tiles, view and observer are all meant to sit in PlotSurface::Impl in surface_state.h. So the header needs a member that owns an Impl.

I keep the pimpl and hold it in a std::unique_ptr<Impl> d rather than putting the fields straight into the class. surface_state.h includes plot_surface.h and pulls in clipping, the display list and the tile list. Inlining the fields would turn that around and expose those headers to every user of the surface. Because Impl is incomplete in the header, I declare ~PlotSurface() here and define it out of line, probably as a defaulted destructor in a .cpp that includes surface_state.h. The constructor must create d there too; both still need a look. I delete the copy constructor and copy assignment explicitly. Impl holds a pointer to the screen device and a reference to UserServices, so a copied surface would share devices and the observer with its source. Declaring the destructor also suppresses the implicit move, and I am content with that.

The comment updates record behaviour the implementation files carry. A coordinate is painted only if it is finite and within the output's range (toTwips and paintable), and the record is kept either way. xPset drops a point that is not a number just like a point outside the area. setBackColor paints the new colour at once and replays the drawing. cmdStampa_Click with a null printer shows "No printer is available." when there are no tiles. PrintAll, on a PrinterFailure, ends the job with abortDoc, restores the output, area, shifts and scale, and shows one message box instead of letting the failure escape.

Tests should check that two surfaces keep separate state. They should check that a NaN or huge coordinate leaves the record and paints nothing, and that a failing printer leaves the surface as it was with exactly one message box.